Changing a setting such as the baud rate on an RFC 2217 network port is slow while the port is open and the event thread is reading the line. The server answers promptly, but the setter still blocks until its time-out runs out before it returns. This makes every setting change in an open session hang for no reason. A setting change should return as soon as the server's answer arrives, whether the calling thread or the event thread reads it off the socket. It should also still give up at the deadline if no answer comes.

When settings are asked for, the waiting code clears answers_, flushes, and loops until answered() reaches the awaited count or the deadline passes. Each pass drops the mutex, polls fd_ for POLLIN with the remaining milliseconds, then takes the lock again and checks. Answers for telnet::kSetControl and similar are pushed into answers_ by the decoding path, which may run on either thread. The trouble is the event thread. If it reads the server's reply first, the reply is already decoded and stored, so the socket shows nothing new. The waiter's poll on fd_ then sleeps until the deadline, even though the answer it wants is already in answers_.

The waiter needs a wakeup that does not depend on who read the bytes. The class already keeps an eventfd, heldFd_, to signal held input, so a second eventfd fits the same pattern. I'll name it answerFd_, open it in the constructor, close it in the destructor, and make Valid() require it too. Each time an answer is stored, the decode path writes 1 to it. The waiter then polls both fd_ and answerFd_. A condition variable could do this instead, but the waiter also has to keep watching the socket itself when no event thread runs. Poll over two descriptors covers both cases with one wait.

Edge cases need care. A stale count from an earlier exchange could wake the waiter too early. That would only cost an extra pass, but I'll drain the eventfd right after clearing answers_ anyway. I'll also drain it after every wakeup, so a readable eventfd does not make poll spin. The write after push_back happens even when answers_ is full at 64, which is harmless. Because the answered() check runs under the lock after the drain, a signal that arrives between the check and the poll still leaves the eventfd readable, so no wakeup is lost. The descriptor is non-blocking, so writes and reads can't stall while the mutex is held.

The test should open a port with an OnRxBuf handler, so the event thread is active, against a server that answers as asked. It should change the baud rate several times, require that none of the calls throws, and check that the slowest change stays under 500 ms, well below the time-out.